When the settings file holds a line the store cannot understand, such as a typo from hand editing, a malformed value, a value before any key, or a file saved in another encoding, the store quietly skips it and treats what it did read as all the settings. Start-up then writes defaults over values that may really be there, and the next change saves the partial store, so the rest is lost. Such a file should be refused whole: reads find nothing, changes fail, and the user is told why, including which line. Harmless variations should still be read: a byte-order mark, blanks, comments and CR LF.

Today `Load` splits the bytes on line ends, strips a trailing CR, and takes `[...]` as a key. It hands any line starting with a quote after a key to `ParseValue` and drops everything else silently. `ParseValue` also drops what it cannot parse, and what it does parse is loose. "=dword:" takes whatever `strtoul` makes of the rest, garbage included. "=sz:" ignores text after the closing quote. A `\x` escape only checks that two characters follow, not that they are hex. Nothing tells the caller that anything was skipped, so a file in UTF-16, or one with a broken line, looks like a complete but smaller store.

That is the real harm. `LoadSettings` writes the defaults for every value that is not found, and any `Change` writes back the store as it was read. Both turn a partial read into data loss. So the parser has to be strict, and an unreadable file has to go down the same path as a file that could not be opened: `version.refusal` set through `folder.UnreadableText(kStoreFile, ...)` and `version.unreadable` set. The existing refusal machinery then keeps changes from replacing it and tells the user. I move the parsing into a `ParseStore` that returns empty on success, or a reason naming the line number and the line. On failure it clears the store, so nothing read in part escapes. I also make `ParseValue` return whether it accepted the line.

What stays accepted matters as much. A UTF-8 byte-order mark at the start is skipped. CR LF ends are handled. Blanks and tabs around a line are trimmed, and blank lines and lines starting with ';' are skipped. A value line is only accepted after a key. A dword must be one to eight hex digits with nothing after them. An sz value must end exactly at its closing quote. The line shown to the user comes from an unknown file, so `ShownLine` writes control characters as `\xNN`, lets `FromUtf8` stand in for bytes that are not UTF-8, and cuts the line after 60 characters. Symmetrically, a key path holding '\n' can never be written, or it would produce a file the store then refuses. `RegCreateKey` and `RegSetValues` return false for such a path.

Callers must be able to tell "missing" from "could not read", since only a missing value may be given a written default. A bare bool cannot carry that. So the getters return an `SRegGet` with `kFound`, `kMissing` and `kNotRead`, and keep an explicit bool for found. `Read` passes the reader a flag that is true only when the folder is not refused and the cached version has no refusal. `LoadSettings` then skips writing defaults for values it could not read. The firmware check stops writing its counters when they were unread. `CRegistry::ReadDWORD` converts to bool. Other callers of the getters probably need the same look.

The notice also needs a change. It was told only for the first refusal after `SetRegStoreRefusalNotice`, because of the `told` flag. A file now refused for a bad line, after an earlier refusal, would go unmentioned. I drop `told` and rely on `TellOnce` and the set of texts told, so each distinct text is told once. `RegStoreRefusalWasTold` then asks `WasTold` for the last refusal. I still need to check that `TellOnce` does nothing for an empty text or an unset notice, since the early return that covered this goes away.

Tests should cover these cases:
- A file with a BOM, CR LF, indented lines and comments reads in full.
- Each bad form refuses the whole file and leaves it untouched by a later change. The bad forms are an unknown line, a value before a key, a dword with nine digits or trailing text, sz text after the quote, and `\x` followed by non-hex.
- The notice names the right line, escaped and cut.
- Getters report `kNotRead` against `kMissing`.
- Start-up writes no defaults over an unreadable file.
- Keys containing a line end are refused.